The battle runner loads a battle, but nothing in it can actually fight. Each side's divisions stand in a single column, and their units are never put onto the battlefield. No computer commander runs either side. Neither clan choice nor general order reflects who actually has the most strength. Loading should instead produce two armies that stand in formation across the field, with detachments held back until they arrive. Each side should be commandable by the computer (`computer`, `aiLevel` in the setup spec) or by the script. Tests need a simple way to send both armies at each other and to count the units standing on the field.

Today `Load` builds each division at `kArmyX[side]` and a `y` of `kFirstY + kRowGap * i`, so the divisions form a column. Each division is set up at its own point and its battalions at the division's point. Only afterwards does the army get `Setup` at y 1000 with its formation. The army formation therefore never decides where anyone stands. Battalions pile on their division, and units are never positioned, faced or given anything to hold. The step now ticks every unit and flies missiles, so units sitting at undefined spots with no grid or route grid will simply not work.

I'll set up the army first, with every division at `kArmyX`/`kArmyY`. Then each division goes to its slot in the army formation. The point is clamped to 150..2850 in x and 150..1850 in y, so wide formations near the edge stay on the field. A division whose `m_number` is at or beyond `CArmyFormation::kSlots` is a detachment, and it goes to (-1000, -1000) to wait off the field. A local helper then walks each division's battalions and units and puts them at their formation slot points, facing the division's way. Each unit also gets a slot objective of kind 11 and behaviour 11, so it holds its place rather than wandering. Off-field positions must propagate unchanged: if the division's x is negative, battalions take the division's point and units the battalion's. A missing formation yields a zero offset rather than a crash.

Placing on the grid is the view's job. Its new `PlaceBattleUnits` binds the grid, the route grid and the side to each unit, and places only units inside the field. That means the runner must own a route grid, built once per load with `CUnit::BuildRouteGrid` after the battlefield paths. Its state destructor must also empty `BattleMissiles` before tearing down the lists, since the view owns missiles in flight.

Each army gets a `CArmyAI`. `m_humanControlled` is set from `spec.computer`, and the AI level applies only to computer-run sides. After the opening orders I call `ResolveDetachments` on the first army. Whether the second side needs the same still needs a look.

Clan choice changes. The old loop took the first clan, in map order, with at least two generals. Now the default is the clan with the most generals, and the lower number wins ties because the map iterates ascending and the test is strict. Starting `most` at 1 keeps the old minimum of two generals. Within a clan, generals are stably sorted by `units`, largest first, so the strongest lead the front divisions and list order still breaks ties. The spec comment needs updating to match.

For tests I'll add `ScriptAttackAcross`, which scripts an all-out attack for every division of one or both sides. The target is the mirrored x, `3000 - m_x`, at the division's own y. I'll also add `UnitsOnField`, which counts active units with non-negative coordinates. A test should pin down several things: the clan picked when clans differ in general count; that `UnitsOnField` excludes detachments; that facings match `kFacing`; that a battle with attacks scripted across runs to contact without crashing and ends deterministically for a fixed seed; and that destroying the runner mid-battle with missiles in flight is clean.